Several activity tests each carry their own copy of the code that finds the first activity's tile in a list's gallery. They lay out the gallery, fetch the cell at item 1 and cast it. The copies can drift apart. The lookup should live in one shared test-support helper, and the behaviour of every test should stay the same.

In addJoins, the tileOf lambda takes the latest list from the selected timeline tab. It returns null when there is no list. Otherwise it calls layoutIfNeeded on galleryCollectionView, asks for the cell at item 1 of section 0, and casts it to ZZGallerySliderCell. OneItemOnTwoScreensTest::tile does the same steps, but it reaches the list through timeline->latestVC() twice. Item 1 is used because item 0 is the gallery's empty lead cell. That detail is easy to get wrong if each test keeps its own copy. I want a single firstActivityTile in the activities test support that takes a BaseActivityViewController pointer. It stays null-tolerant, so callers can pass whatever latestVC gives them, or null when there is no timeline.

The header needs includes for BaseActivityViewController and ZZGallerySliderCell. The source file needs UICollectionView, probably for the layout and cell calls. The declaration gets a comment about the lead item and about returning null. The key edge case is an item 1 cell that is missing or of the wrong type: the cast then returns null, just as the inline copies did. The existing join and two-screen tests are enough to show that nothing regressed. Other inline copies may remain elsewhere and need a search.